A slot whose graph style was never set, because its settings were neither read nor reset, causes a fault report on every draw tick: there is no graph row for that style. This noise helps nobody. Such a slot should quietly show just its label, without an error report or a skin switch, whether its container draws bar graphs or history graphs.

Today `PrintGraph` and `PrintLogGraph` check only the placement type. They then compute a row as `Item(kind).barGraph / 2` (or `historyGraph / 2`) plus `LineStyle(c, s, 0) % 3 - 1` and pass it to `skin_.skin.Graph`. The comment I'm writing gives the premise: when the line-0 style code is still 0 the slot was never styled, and the graph formula has no row for it. The lookup probably faults inside `SkinStep`, and that fault is reported again on every tick. I could clamp the row or catch the fault. Clamping would draw a graph the user never chose, and catching would hide real skin faults. An explicit early return keeps the meaning clear.

I'll add a private helper `StyleUnset(c, s)` and declare it in the header. Like its neighbours it calls `CheckIndex` on both indices. It reads `ctx_.settings.graphStyle[c][s] == 0`, and I call it in both graph functions after the placement-type check and before the row is computed. The test should configure an all-zero slot with a measurement, call `DrawSkin`, and check several things: nothing is shown through the UI, no skin switch happens, the label colour is drawn, the pixel at `kCx + 20` keeps `kGraphUnitColour`, and the line-0 amount text reads empty.